The admin command-line tool prints user-supplied text straight to the terminal when it lists users and devices. Usernames, display names, device ids, names, aliases and versions can carry control characters, bidi overrides, zero-width characters or line separators. These can garble or reorder what the admin reads. The text escaping that exists already catches only control characters. Listings should show every such invisible or layout-changing character in an escaped form, so the admin always sees what is really stored. Renaming a user from the tool should refuse the same display names, with the same reasons, as the service does.

Today `shown` escapes only characters in the `Other_Control` category, printing each as `\xNN` and keeping line feeds and tabs when `multiline` is set. It loops over the string one `QChar` at a time. The user and device listings in `users` and `devices` don't call it at all. They write `row.text(...)` straight to `std::cout`, so whatever a user typed into a display name or a device alias goes to the admin's terminal as is. Even where `shown` is used, it lets through format characters such as U+202E or U+200B and the line and paragraph separators U+2028 and U+2029. These don't move the cursor the way escape sequences do, but they can reorder or hide what is printed.

I'll widen `shown` so it also writes `Other_Format`, `Separator_Line` and `Separator_Paragraph` characters as `\u{NNNN}`. I'm using a different form from `\xNN` because these are code points and can be wider than two hex digits. I'll also switch the loop to whole code points via `toUcs4()`. Walking `QChar`s splits characters outside the BMP into surrogate halves, and a halve's category is a surrogate one, never `Other_Format`, so a supplementary format character like a tag character would slip through. With `char32_t` and `QChar::category(c)` the whole code point is classified, and ordinary characters go back out through `QString::fromUcs4(&c, 1)`. Controls keep their two-digit `\x` form; C0 and C1 controls both fit in two hex digits. I'm moving the `multiline` newline/tab check first, which still keeps `\n` and `\t` only in that mode.

`shown` is defined below `users` and `devices`. Rather than move it, I'll declare it near the top of the anonymous namespace with the default argument there. The definition then has to drop `= false`, since a default can't be given twice. In the listings I'll wrap the fields users control: username and display name in `users`, and id, device name, alias and version in `devices`. Role, status and times come from the tool itself. The devices query's username column stays raw because usernames already pass `validUsername`'s pattern, and that's worth a quick check. The `"-"` placeholder for an empty version stays as it is.

The rename action uses `Accounts::validDisplayName` with a fixed message. The accounts code now offers `displayNameProblem`, which returns the reason as a `QString`, including whatever the shared name rule objects to. I'll print `s(*problem)` so the tool refuses with the same wording as registration through the service. Otherwise it would give a misleading "empty or too long" message for a name refused for other reasons.

A test of `shown` should pin down several cases. U+202E, U+200B and U+2028 come out as `\u{202e}`, `\u{200b}` and `\u{2028}`. A supplementary format character comes out whole with five hex digits. ESC still becomes `\x1b`. Newline and tab survive only with `multiline`. CJK text and emoji outside the BMP pass through unchanged. A listing test should store a device alias with a bidi override and check the escaped output. A rename test should check that a name refused by the shared rule fails with that rule's message.